When a client loads an area whose owner has disconnected but whose area is still being kept, it gets no replay of that area's history. It should get the kept history, exactly as it would if the owner were still online, so the area can still be shown.

Today LoadArea counts the load on the requester (loadedAreas and areaEntries), then looks up the owner with findLocked. If no live user is found, or that user's history is empty, it returns before any replay is built. Areas that are kept for a dropped owner therefore show nothing, even though their history is still held. Elsewhere there is probably a keptLocked lookup that returns a KeptArea with a name and a history. I want the history pointer to fall back to it only when no live owner exists, so a live area always wins.

The empty check then applies to whichever history was picked. The Replay delivery takes its name from the source that was found. The copy into a shared History, queueMarkerLocked and dropLocked stay as they are. Tests should cover loading a kept area after the owner drops (replay arrives with the kept name and history), a kept area with empty history (no replay), and an owner who reconnects (the live history is used).